Every room test case currently rereads and reparses the shell, room and roomfx library files and the test world file in its setup. The definitions are read-only, so this is wasted work that slows the whole suite down. The files should be read once for the test program and shared by every case. Each case must still begin with a fresh session. A file that fails to load must still fail the case, and the error should say why.

Right now RoomTest::SetUp ends the current session, builds a new Runtime, and then calls loadFile on the global SymbolLibrary once for each of the four JSON files. Each load is asserted, so every test case parses the same files again. The parsed symbol definitions are shared as const pointers and nothing changes them, so the only per-session state worth rebuilding is the library's own map and the sounds that loading defines.

The platform library now supports a detached SymbolLibrary. It installs nothing and defines no sounds, and addAll shares its definitions into the session's global library and defines its sounds there. I want a function-local static holding a detached library that loads the four files once. Whole-case caching of the global library is not an option, because Session::end clears it. The constructor of a static cannot use ASSERT. So I keep the first error string, and SetUp checks that it is empty with ASSERT_EQ, which prints the message when the check fails. One thing is lost: the old message named the shell, room and roomfx files, and now the error text has to carry that. With lazy static initialisation, the first test to run pays for the read. If a read fails, every case fails the same way, which is the right outcome.

After addAll I check added.ok and stream added.error, because a clash with a name some earlier step defined would be refused. Registration of the shell and room classes stays as it is. The world test kit needs the same change. The library test covers sharing across sessions, the sounds being defined again in each session, and the refusal on a name clash.